The last import's history row is read in two places: once by the club library when it checks whether the import can still be undone, and once by the exchange form that asks the user to confirm the undo. Each has its own private struct and its own JSON parsing of the Changes column, and they already differ in which fields they keep. The same goes for the small counting helpers, which live in unrelated files. The wanted outcome is one shared reading of an import row and one home for the counting words, so that the refusal message and the confirmation prompt cannot drift apart.

Today the undo code in the club library has an anonymous-namespace ImportRow with historyId, file, backup and when. Its importRow takes a RecordsetPtr, parses Changes as JSON, and formats ChangedAt as local "yyyy-MM-dd HH:mm", falling back to the raw text if the date does not parse. The exchange UndoImport form has a second ImportRow with file, when, who, added and updated. Its importRow moves to the first row itself, converts the file to native separators, and runs ChangedAt through whenText. Both decode the same Changes JSON by hand. Any new field written to the history row would have to be taught to both.

I want a single ImportRecord, declared in club/ImportRecord.h, filled by an importRecord function from a Recordset reference. It should hold the raw values: historyId, file, backup, changedAt, userName, added and updated. Presentation stays with each caller. It belongs in the club layer because the library needs it without any UI. That is why the record keeps changedAt as the stored ISO text and the file path as stored. The library turns the time into its refusal wording through a small madeAt helper that keeps the same format and fallback. The form keeps using whenText and QDir::toNativeSeparators on its own. The form's old importRow called moveFirst. I still need to check that the shared reader positions the recordset correctly, or that the callers already stand on the row.

The counting helpers move with it. counted is in the roster-choice parts, the exchange form has its own membersText built on counted, and RollBackup has another membersText written inline. All of these go into the common FormParts file. RollBackup then includes FormParts and drops QLocale. The roster file also loses its QLocale include. I should confirm that the output is unchanged: QLocale number, a space, then "member" or "members".

Tests should pin down that both messages still name the file and the time as before. The library's refusal should keep its raw-text fallback when ChangedAt does not parse. The form's prompt should keep native separators and add "by" only when the user name is non-empty. The killed-process test also gets its pristine-roll reset gathered into one helper class, but its behaviour should not change.